The DataTypeOptions tests don't follow the project's formatting rules. They have one-line struct declarations with several members and a loop whose body runs past the column limit. Reformatting them with the project's formatter would rewrite them. The test sources should match the formatter's output so that format checks pass and real edits aren't buried in layout noise.

In the BooleanFormatAndConversions test, the local struct Case declares its format, t and f members on a single line inside braces, followed directly by the cases array. In DateConversions, a range-for over the bad date strings ("2023-02-29", "2024-13-01" and the rest) keeps its EXPECT_EQ on the same line as the loop header, which makes the line too long. The formatter would put each struct member on its own line and close the brace before the array. It would also move the loop body onto a continuation line. The same treatment probably applies to the other test files: aligned initializer columns, re-wrapped string concatenations and sorted using-declarations.

I'll bring this file in line by hand-applying exactly the formatter's layout instead of restyling the tests some other way. No tokens change, so the data, the expectations and the streamed failure message stay identical. The loop keeps its brace-less single-statement body. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the file afterwards should produce no diff.